In a rich edit, formatting a selection (bold, italic, font and so on) or changing a paragraph's format such as alignment leaves the control unmodified and raises no OnChange. A data-aware rich edit therefore never writes the formatted text back. Formatting real text should count as a change, the same as typing does. Setting only the look of new text (with no selection, or through the default attributes) should not.

Today TTextAttributes::Change and TParaAttributes::Change apply the format through the text cursor and editor, and nothing marks the control modified or fires OnChange. TCustomRichEdit::Change already skips TCustomMemo::Change while loading, so that is the path OnChange takes. I'm adding a small FormatChanged member to TCustomRichEdit, declared in the header. It returns early while impl_->loading, otherwise calls SetModified(true) and then Change(). Loading stays silent, and OnChange goes through the usual route.

For text attributes I only call it when type is atSelected and the cursor has a selection. The caret-only case and atDefaultText just set the format for text not yet typed, so they must not count. Paragraph formatting always touches existing blocks, so I call it after endEditBlock. The test should check that a caret-only style change and a DefAttributes name change fire nothing. A styled four-character selection should fire exactly once and set Modified. Changing the paragraph alignment should fire once more.